Row decoding and the sealing and opening of stored content reach for the process-wide key store themselves. That makes the key store impossible to swap in tests or migrations. Also, a migration that needs to recognise and open sealed text stored in rows has no way to do it short of copying the logic. The key store should be passed in explicitly, and the "is this stored text a sealed value, and what does it open to" logic should be reusable by other store code.

Right now openedItems takes only the rows, and the text-opening helper in the item code calls EncryptionKeyStore::shared().loadOrCreate() directly. That helper decides in one piece whether stored text is ASCII, strict Base64 and at least BlobCipher::overhead bytes long, then tries the key and strict UTF-8. encrypted/decrypted and BlobCipher::encrypt likewise rely on the shared store. A coming migration has to read plain text from old rows, which probably means sealed text that it must open and rekey in batches. It needs those same rules without pulling in the whole item path.

I split the helper into two declarations in this shared header. sealedValueOfText returns the bytes only when the text has the sealed form. openSealedText opens bytes under a given DataKey. openedItems gains an EncryptionKeyStore& parameter, and I forward-declare DataKey and EncryptionKeyStore. Taking a DataKey rather than the store lets a caller load the key once for many rows. The fallback has to stay the same: text that is not in sealed form, or that does not open, stays as stored. Every caller of openedItems, encrypted and decrypted now has to pass a store. Tests should cover non-ASCII text, short Base64 and a wrong key, and each of these should return nothing.